Loading a map file reads and decodes its picture only to check that it is readable, throws the result away, and then the next paint reads and decodes the same file again. Meanwhile the previous map's picture is still held while the new one is decoded. Nothing also stops a map picture, or the user's ocean picture, that is larger than the largest board. Such a picture gets fully decoded before anything notices it cannot be shown whole. I want each map picture read once. An oversized picture should be refused as a map picture error before it is decoded. Only one map's picture should be held at a time.

Today LoadMapFile computes g_mapBitmapPath and calls PictureLoads. PictureLoads reads at most kMaxMapPictureBytes + 1 bytes and rejects anything over the limit. It then runs raster::ReadBmp only for its verdict. After attempt.Commit() the code empties g_mapBitmap, so the first paint's LoadMapPicture finds it empty and reads and decodes the file a second time. During the check, the old map's picture in g_mapBitmap is still alive next to the freshly decoded one. The only size gate is the decoder's own side and pixel-count limits, which are not tied to the board at all.

I want the loader to keep what it decodes. PictureLoads becomes ReadPicture and returns an optional surface. MakeMapFileCurrent takes that surface and stores it in g_mapBitmap, setting g_mapBitmapReadFrom to g_mapBitmapPath. LoadMapPicture already skips the read when the bitmap is non-empty and came from the same file, so the first paint reuses it. I do the store after SetupSelectedMap, because that set-up probably resets the board picture and would drop it otherwise. g_mapBitmapReadFrom has to move to the board-picture header so the loader can set it. Before reading, I empty g_mapBitmap and clear g_mapBitmapReadFrom, so two maps' pictures are never held together. On failure the cleared state just means a later paint reads whatever picture is current again.

For size, the check belongs in the BMP header reader, not after decoding. ReadBmp gains a bounds argument with a most-width and most-height. Anything beyond those is refused with its own error before any pixels are touched. A board-sized constant, kBoardWidth by kBoardHeight, serves both the map picture and the ocean picture in DrawOceanPicture, and LoadMapPicture passes it too. The same bounds struct can carry a kept width and height, letting the headless decoder decode only a top-left part. The loop bounds in ReadRows then use the kept sizes.

Tests should cover three cases. A picture one pixel wider than the board is refused, and so is one a pixel taller. Each refusal shows "Map bmp File Error", and g_isMapWorld stays set. A picture exactly the board's size loads. After a menu load, g_mapBitmap already holds the 4×3 picture, and g_mapBitmapReadFrom equals g_mapBitmapPath.